When a row continues a tone portamento (effect 3 or 5) with glissando switched on, the pitch jumps back to the unrounded slide position at each row start. Glissando should hold the note it last chose until it picks the next one.

At the start of each row, ProcessTrackerRow calls SetPeriod(c, c->notePeriod) on every channel. This undoes arpeggio and vibrato, which should last one row only. It also runs when the new row carries on a tone portamento (effect 3, or 5 which adds a volume slide) and the channel's glissando is non-zero. In that case notePeriod is probably the raw slide position, not the semitone glissando rounded to. So the output period drops back to an unrounded pitch at the row boundary, and then snaps to a semitone again on a later tick. That is an audible wobble.

I'll skip the reset only when the incoming cell's effect is 3 or 5 and c->glissando is set. I test cells[i] before c->cell is assigned, because the reset must depend on the row about to play. Tests should check three things. The period stays at the glissando-chosen note across a row boundary that continues effect 3 or 5. Without glissando the reset still happens. After an arpeggio or vibrato row, the next row still restores notePeriod.